The background saver always compresses at the single configured zstd level. When saves take longer than the gap between training steps, the trainer has to wait for the saver. We want the saver to be able to pick a per-save level, for example a faster level when it is falling behind. Each snapshot must record the compression it actually used, both in its manifest entry and in its pack, and must report it when snapshots are listed. Snapshots and deltas written at mixed levels, including none, must load correctly, and full merges must still produce correct results.

Right now `Core::save_sync` takes the id, step, tensors and metadata and encodes with `config.compression`. `save_rank_tensors` and `record_snapshot` have no way to take a different level. So the async saver cannot change the level, and a snapshot's recorded compression is probably just the configured one. I'll give `save_sync` and `save_rank_tensors` an optional `CompressionAlgo` that falls back to the configured one when absent. Existing callers and tests then keep their behaviour. The private `record_snapshot` gets the resolved algorithm by const reference, so it is resolved once per save. I'm adding an argument rather than building a temporary config copy, because the config is shared with the merger and with concurrent loads.

The saver thread is what picks the level. When adaptive compression is on and the configured algorithm is zstd, it keeps a pace object. It times each `save_sync`, takes the arrival interval measured in `submit`, and notes whether the next job arrived while this one was busy. It feeds these to the pace and logs any level change through `print_profile_line`. Timing is only observed after successful saves. `SnapshotInfo` gains `compression_level`, which is 0 for none, so listings can show the level.

The edge cases come from deltas. A delta's base may have been written at a different level than the delta itself, and decoding has to use each snapshot's own recorded algorithm, not the configured one. The full merge also has to keep working across mixed levels. Whether a merge can carry a payload over unchanged probably depends on its compression matching. The merge tests should compare carried-over results with rebuilt ones, using `CompressionAlgo::none()` to force every tensor to be rebuilt.

This file's test should make six saves with a full snapshot every 3 steps, giving the pattern FDDFDD. Levels should vary across full snapshots and deltas, including negative zstd levels and none. For each save I want to assert four things: `list_snapshots` reports the level (0 for none), the reopened manifest records the algorithm, `check_pack` on the rank-0 pack reports it, and `load` returns the original tensor data.